The dialogs lay out every control and set their own size in fixed pixel rectangles. When the system font is larger than the one the layouts were drawn for, captions get clipped and controls crowd or overlap. In the Copy Block dialog the group boxes, radio buttons and window should grow with the font, so that all text stays readable at any font size or scaling.

Right now the Copy Block form's local helpers AddGroup and AddRadio call setGeometry with the raw QRect they are given. The constructor pins the window with setFixedSize(340, 198). Those numbers are design-time pixels tied to one font. Nothing in them tracks the font the dialog actually gets, so a bigger font overflows the rectangles. The other dialogs (fill, string input, about, splits, file options, scan) have the same problem, so the fix belongs in one shared place under ui/widgets. It should take a design rectangle or size and scale it by the widget's current font metrics. Scaling each form by hand would repeat the same sums everywhere. Switching to Qt layouts would mean re-laying out every form and would lose the positions the forms already have. This form's helpers switch to PlaceInFont, and the fixed size goes through FixSizeInFont.

AddButton and AddLabel come from DialogControls, so they probably need the same treatment there. That still needs a look. Anything that must stay in real pixels, like the splits picture that maps mouse positions, should be left unscaled. That form resizes image1_ to the picture's own size for exactly this reason. A test should pin down that at the design font the geometry comes out as before, and at a larger font the group boxes, radios and window size grow in proportion.